The player's file lists only show MP3, WAV and MIDI files. Owners today keep music as Ogg Vorbis, Opus, FLAC and AAC/M4A, and those files never show up. Those formats should be listed and played. Their loudness tags should be honoured, and the tests should prove all of it.

The test fixtures can write a WAV, a plain MP3, or an MP3 carrying ReplayGain tags through MakeTaggedMp3. That function is fixed to a 1 kHz tone and to taking gain and peak as numbers. It builds a taginject string and sends it into lamemp3enc and id3v2mux. The player now needs tests for Ogg, Opus, FLAC and M4A/AAC, so the fixtures have to produce those files too. Adding one more Make* helper per format would copy the same pipeline six times. Instead I'll have a single MakeEncoded that picks the encoder chain from the file's extension and returns false for any extension it doesn't know. The MP3 path keeps the same encoder settings as before.

Tags become a raw tag-list string rather than a gain and a peak. One reason is that Opus carries its loudness as an R128_TRACK_GAIN extended comment, which a gain/peak pair can't express. Any quotes in the string need escaping, because it sits inside the quoted taginject argument. When the string is empty, taginject is left out of the pipeline altogether. The callers of MakeTaggedMp3 move over to the new function. Tests should cover measured levels per format, tags being read from FLAC, Ogg and Opus, and gapless playback for FLAC and Vorbis.